Reading a large log gives no sign of how far along it is. Lines are routed silently whichever reading path is taken: a single thread with marker lines, a single thread with a configured format, or several worker threads working in blocks. Users should see progress as lines are routed, and it should behave the same on every path, so long runs do not look stalled.

ReadRecords picks one of three paths. RouteInTurn and RouteFormattedInTurn route one line at a time on the calling thread. RouteInBlocks hands blocks to a Pipeline, whose RouteAll calls RouteBlock for each claimed block. None of them reports anything. I will make a ProgressTick from plan.progress in ReadRecords. The single-thread routines get it by reference and call Line() after each router.Route. RouteInBlocks gets a pointer, which can be null. The Pipeline stores it in a progress_ member, and after each RouteBlock, RouteAll calls Lines(b.count) once for the whole block rather than once per line. That keeps per-line work out of the hot loop. A null pointer means nothing is reported.

I set the member right after StartParser, before ReadFirst, so the pointer is in place before any routing. There is one gap. When the log fits in a single block, it goes through RouteAlone, which does not tick. I still need to check whether that path should report, and check how ProgressTick behaves when RouteAll runs on several threads. Tests should check that the final line count matches the lines routed on all three paths, including a multi-block log.